The "sampling-out" test on a DVD window is flaky on slow machines. When the title marker has not yet reached the checked title, the run samples that title itself. The test then sees an extra sampler besides the marker's. The test should give the same result on any machine speed, and it should not leave changed settings behind for later tests.

The test opens a window on a DVD, checks that the TitleMarker is running, turns off chkOpenDir, and checks only the title at row 2. It then counts samplers. With deinterlacing on Auto, the run samples the title itself whenever the marker has not yet reached that title. So on a slow machine there can be a second sampler, and the count the test expects depends on timing. I set cmbDeinterlace to "Off" before the run. That leaves only the marker's sampler, which makes the expectation fixed.

I could instead wait for the marker to reach the title. That would still depend on timing and slow the test, so I use the setting. The settings form is probably shared across tests, so a qScopeGuard puts the value back to "Auto" when the test exits. It also runs on an early return from a failed QVERIFY. The comment records why "Off" is used.